The per-sample loop in CORVELDedozKernels::process is slow. Each sample does a square root, several divisions and the runtime's log and exp calls, all in one loop. Because of that, the compiler cannot vectorise any of the work. This kernel runs on the audio thread, so its cost per block limits how many instances a host can run. We want the kernel to run faster while giving bit-identical output for every input. The output must match exactly, including the zeroing of non-finite results and the level-dependent clamp of the envelope.

Right now process walks the block one sample at a time. For each sample it computes env from the hypotenuse of signal and partner plus 1e-20, and clamps env to at least 1.0 when the mode is level-dependent. From env it derives ia and ep, then calls std::log and std::exp to get e1 and the log term. It builds eg from that and scales it, and writes zero whenever the result is not finite. The exp and log calls are opaque library calls, so they stop the whole loop from being vectorised. The cheap arithmetic around them stays scalar too.

My plan is to split each block into runs of 64 samples held in small stack arrays: env, ia, ep and the log term. The first loop computes the operating points. The middle loop does only the log/exp chain, sample by sample. The last loop finishes eg, the scaling and the isfinite guard. The first and last loops hold only arithmetic and sqrt, which the compiler can probably vectorise. I am not swapping in my own vectorised exp/log approximations, even though that would speed up the middle loop as well. They would not match the runtime's results to the bit, and bit-exactness is the requirement here. Every sample still goes through the same operations in the same order, with the same grouping of products and quotients. So the output should not change, as long as nothing like fast-math reassociation is enabled for this file, which I still need to check.

Edge cases to cover: a count that is not a multiple of 64, so the final run is partial; a count of zero, which skips the loop entirely; and the level-dependent clamp. A test should run the old single-loop version and the new one on random and adversarial inputs. The inputs should include zeros, NaNs, and values that push ia or the exp argument out of range. The test should compare outputs bitwise, across several counts around and between multiples of 64.